There is no way today to ask the tool whether an installation is sound. A damaged index file, a missing archive, a bad member or a change that stopped halfway only shows up when some command trips over it. Users want a single check, from the command line as `check` and from the window's Setup menu, that looks at the index files, archives, members and unfinished changes and either reports what is wrong or says no problems were found. Separately, two CLI runs that both write to the same DATA folder must not be able to interfere with each other.

Right now the command table in the CLI holds list, insert, extract, palettes, sets, repack, extract-units and insert-units. Each entry carries a name, an argument summary, a description, a validator and a runner. RunCli queues a Cancel and an Ok answer on the UI, then calls app::RunStartUp with the data folder and goes straight on. Nothing marks which commands write into the DATA folder and which only read it. So a writing command never asks for any exclusive hold on the folder, and a second writer, or one that was interrupted earlier, is not noticed.

I am adding a `check` command. It takes no arguments and only reads. To build it I need the index bytes without the ReadArchiveIndexFile and ReadMemberIndexFile wrappers putting up a message box. A checker reports problems its own way. That is why ReadIndexBytes now returns a platform::Result carrying the failure reason, and why ReadArchiveIndexBytes and ReadMemberIndexBytes are exposed. The old functions still show exactly the same message text, so their behaviour does not change.

For the locking, I add a boolean to each Command saying whether it changes the folder. It is true for insert, extract, repack, extract-units and insert-units, and false for list, palettes, sets and check. The lock could be taken before RunStartUp, but the data folder is only known for certain once start-up has resolved it, from --data or from the saved setup. So I pass a BeforeListing hook into RunStartUp. It runs with the started session and calls platform::LockForChanges on session.DataFolder. If the lock is refused, the hook shows the reason joined with "Nothing has been changed.", sets lockRefused, and returns false so start-up stops. RunCli then returns kExitRefused before it looks at session.Terminated. This keeps the lock failure from being reported as a missing DATA folder. When the lock is granted it goes into an optional FolderLock that lives as long as RunCli, so it is held while the command runs and released afterwards. Read-only commands pass an empty hook and never contend for the lock. That matters because check has to be able to run while something else holds the folder.

In the window, Setup turns from a plain action into a menu. Its first entry keeps the control name mnu_setup, now labelled "DATA folder", so existing wiring and tests that trigger mnu_setup still work. It also keeps ending the program when the session terminates. A new mnu_check entry runs app::OnCheckInstallation.

Tests should pin down several things: that the Setup menu contains exactly those two entries, and that a check on a clean fixture yields the single message "No problems found in <path>.". On the CLI side, a writing command against a folder whose lock is already held should exit with kExitRefused, show the reason plus "Nothing has been changed.", and leave the files untouched. A read-only command under the same conditions should still succeed. It is probably also worth checking that the index readers' messages stay the same as before.